The chart editor's Export and Print Preview tabs should host the real export and print-preview dialogs, bound to the chart being edited. Opening the editor straight at either page should show a working page, without its own Close button, and without the margins box on the preview page. Separately, the stand-alone previewer's options are not honoured: turning off margin changes or chart moving still leaves those controls usable once the dialog appears. Users who restrict the previewer expect those restrictions to hold, and the editor pages need a test so they stay wired up.

Today TChartPreview::FormShow decides control states itself. It sets BPrint, BSetupPrinter and Orientation enabled from whether printers exist, and sets CBProp, Resolution and GBMargins enabled from whether a previewed panel exists. Because these are plain assignments, anything the caller disabled before showing the dialog is switched back on. That is why the previewer's Options have no lasting effect. Clearing cpoChangeMargins should leave GBMargins disabled, but FormShow re-enables it whenever a panel is present. I want FormShow to only ever disable. With no printers it turns off the three printer controls. With no panel it turns off CBProp, Resolution, GBMargins and BPrint. Otherwise it leaves the states as the opener set them. The alternative would be to feed the options into FormShow. That would couple the dialog to the previewer, and it would still override other openers, such as the editor page. Disable-only keeps each opener in charge of its own restrictions.

For the editor, the export and preview pages are probably supplied through a hook that the editor itself does not link against directly. So the hook has to be installed during editor registration, in RegisterTeeEditors, so that real applications get the pages. The demo launcher also gains entries that open the editor at cetExport and cetPrintPreview, for manual checking.

Edge cases: with no printer configured, the preview page must still come up, with the print controls disabled but the panel still bound. When embedded, Close buttons must be hidden, because the editor owns closing. The preview page also hides GBMargins entirely.

The test opens the editor twice, once per page, after installing the hook. On the export page it checks that the form's Panel() is the chart, that BClose is hidden and that LBFormat lists 4 formats. On the preview page it checks that the preview panel's GetPanel() is the chart and that GBMargins and BClose are hidden. It also counts exactly two modal shows. It then runs a TChartPreviewer with cpoChangeMargins and cpoMoveChart cleared. That part pins that GBMargins stays disabled, that AllowMove is false and AllowResize true, and that the dialog shows once and closes through BClose.